The main window's captions, labels, radio buttons and tooltips are hard-coded literals, and they mix Ukrainian and Russian. The exit button's tooltip, for example, is in Russian. The rest of the viewer now speaks one language whatever the system locale, but this window ignores that choice. Everything the main window shows should follow the viewer's text setting: Ukrainian by default, or the texts exactly as written when the user sets SKORNA_TEXTS=original or texts=original in their settings. Otherwise the first window people see stays a patchwork of two languages.

Today the constructor of TFrmMain builds every visible string straight from a QStringLiteral or from a constant in site::messages. The window title joins site::messages::kMainCaptionPrefix, program.VersionText and a closing parenthesis, then passes the result through utf8. The title label, the exit button and its tooltip, the four scheme radio buttons, the Коло/Станції/Підстанції/РУ headings, and the rebuild and adaptation buttons with their hints are all fixed literals. None of them goes through the text layer in platform/texts.h. Startup now chooses the text mode before any window is built, so this window is the gap. The clearest sign is the exit button's tooltip, "Выход", which stays Russian next to the Ukrainian "Вихід".

The adaptation dialog already handles this by routing its literals through platform::ui, and the state watcher passes composed messages through platform::tx. I follow the same split here. Every literal that becomes a QString, apart from the About button's, goes through platform::ui. The caption prefix comes from site::messages as a plain string, so it goes through platform::tx before it is joined with the version.

I translate only the prefix, not the whole assembled title. The version text is data, and a lookup keyed on the full string would never match once the version is appended. The shared rebuildHint is converted once and then reused for both rebuild buttons, so both tooltips come out identical in either mode.

The About button's caption and tooltip are already plain Ukrainian, and I leave them as literals for now. Whether they should also go through ui for consistency, or whether ui passes such strings through unchanged anyway, still needs a look in texts.h. The "✕"-style symbols in other dialogs are left alone there for the same reason. It also matters that ui accepts the UTF-8 literals as they are written. "дистацій" in the adaptation hint looks like a typo, but it is the key as written, so I keep it byte for byte. Changing it would break the lookup and also change the original-mode output.

Other places need the same treatment for the feature to feel whole. The adaptation dialog, the state watcher and main() already have it; main() decides the mode from SKORNA_TEXTS or the texts setting before the windows exist. The rest of the main window's source below the constructor's first part should be checked for further literals, such as labels set later in radioClicked or message boxes. The header include for platform/texts.h is the only new dependency this file needs.

A test should build TFrmMain under each text mode and compare the visible strings. In original mode, RB1 through RB4, the headings, the tooltips and the title prefix must match the literals exactly, so nothing changes for users who opt out. In the default mode, SpeedButton1's tooltip must no longer be the Russian "Выход". The title must still end with the version text followed by ")" in both modes. The CLI test helper now forces SKORNA_TEXTS=original unless a test sets it, and a GUI test should be just as explicit about the mode so its result does not depend on the machine's locale.